The settings fuzz harness round-trips every settings group except the DNS one, so nothing checks that saving and reloading DNS settings gives back the same values. DNS settings should get the same load/save round-trip coverage as the other groups, so that regressions in how they persist get caught.

The harness runs roundTrip with a Load/Save pair and a dump lambda for each group, for example PopMun and Other, and compares the dumped values before and after the cycle. The Dump visitor collects each field as a string, and today it handles sparseInt16 among others. The DNS settings probably use sparse visitor callbacks that Dump lacks, which are int32, text and password. So dumping s.Dns would not compile until Dump grows those methods. That is probably why LoadDns/SaveDns were left out.

I add sparseInt32 the same way as sparseInt16, pushing the value through std::to_string. For sparseText and sparsePassword I forward to the existing text and password handlers rather than copy their logic, so sparse and dense fields dump the same way. Then one more roundTrip call wires up Dns. The test should pin down that every DNS field, including empty strings and password fields, survives a save and reload unchanged.